The error box in the station GUI shows every message in one word-wrapped label inside a frame of fixed size. Many errors give a short statement and then a file path on a second line. A path has no spaces, so the label cannot wrap it. It runs off the side or gets cut, and a long message is clipped by the fixed height. The box should show the first line as the message and the rest, such as the path, beneath it in smaller type, wrapping at slashes. The box should grow taller, but never wider, when the text needs the room.

Today `showOldest` puts the whole pending message into `m_text`, which is a word-wrapped plain-text label beside the icon. `resizeEvent` then centres `m_frame` at the constant `boxSize` of 460 by 170. That causes two problems. Word wrap breaks only where the text allows a break, and a path has no blanks, so it stays one unbreakable run as wide as itself. And the frame never grows, so a long message spills out of it or gets clipped.

I split the message at the first newline. The part before it goes into `m_text`. The rest goes into a new detail label with the theme font at size 11. The two labels sit in a vertical layout with a stretch beneath, and that layout takes the place of the single label next to the icon. When there is no newline, `indexOf` returns -1. `left(-1)` still yields the whole message, and the detail label is cleared and hidden, so single-line messages look as they do now. To make a path wrap, I insert a zero-width space after every slash in the detail text only. That gives the line breaker a legal break point after each slash without showing anything. I could try `QTextOption::WrapAnywhere`, but it would need the label to be rich text or custom painted, and it would break mid-name. Breaking after slashes reads better. Both labels get object names so a test can find them.

For size, I keep the width fixed at `boxSize.width()` and ask the frame's layout for `heightForWidth` at that width. The frame's height is the larger of that answer and the base height, capped at the overlay's own height, so the box never leaves the window. This placement has to run from both `resizeEvent` and `showOldest`, because new text changes the height the frame needs even when the overlay is not resized. So I move it into a shared `placeFrame` and call it after the overlay takes the parent's rect.

A test should post a message whose second line is a long path. It should check that the detail label is visible and uses the smaller font, and that the frame keeps its width of 460 while growing taller than 170. It should also check that a message of one line leaves the detail label hidden.